When a long `--each` batch ends while I'm working elsewhere, I get no desktop notice. A single run does get one, saying how it ended and how long it took. A batch should get one notice of its own, not one per run. It should say whether every run succeeded and how long the batch took, how many of the runs failed, or that the batch was stopped and after how long.

Today the end-notice code only knows single runs. EndNoticeSummary phrases a run's exit status and duration. TEndNotice::Send builds that text, passes it to the notifier and, when a window is given, remembers it under the notice id so the notice can raise it and be withdrawn later. A batch ends with an exit code from TBatchWindow rather than a TExitStatus, so nothing here can describe it.

I'll add a BatchNoticeSummary that takes the batch name, run count, failed count, exit code and run time. It compares the exit code against TBatchWindow::kAllSucceeded and kStopped and treats anything else as failures. It uses tr's %n plural form with the run count, so "runs" inflects properly. Rather than add a second Send that copies the window bookkeeping, I'll split Send into building the text plus a new SendSummary that takes finished text. The window tracking then lives in one place and single runs behave as before. The form's batch-ended handler will probably call SendSummary, after checking Due.

A test should pin down the three texts, including the plural and the failed-count argument order, and check that SendSummary still records the window so the notice raises it and is taken back when the window closes.